The seal clock (the moment type, the clock alias and the local-now reading) lives inside the sealing header. Code that only needs a timestamp, such as the engine, must pull in the whole sealing API to get it. The clock should be usable on its own, while existing sealing callers keep working unchanged.

Today Sealing.h declares SealMoment, the SealClock alias (a std::function returning a moment) and LocalNow. Sealing.cpp defines LocalNow with chrono and localtime_r. SealEngine.h includes Sealing.h only to reach these clock types, which ties the engine to the seal-and-size API above it. I want to move the three declarations into a header of their own, SealClock.h, and move LocalNow's definition out of Sealing.cpp along with it. Only the clock used <functional>, so that include goes too, and the new header has to carry it.

Sealing.h will include SealClock.h, so every existing caller that passes a clock to SealDeclaration still sees the same names. SealEngine.h can then include SealClock.h directly. The command-line tool can build its own fixed clock from ZEQ57_SEAL_CLOCK without new coupling. The move is also a good moment to check whether localtime_r builds on the Windows side. A test should check that a fixed SealClock gives byte-identical sealed output across runs. It should also check that code using only the clock builds without including Sealing.h.